Starting a new message store pops its error messages up in dialogs on its own, so the backup import cannot run headless. Instead, the caller should receive these failures as text, in the order they happen, and decide how to show them.

Right now StartNewMessageFile reports through ctx.dialogs. Step failures go through reportStoreError, which hands the numbered report straight to a message box. A missing template is also shown in a message box before the function returns false. That ties the store setup to a window, so importBackup and its tests have to go through the dialog stub to learn what went wrong. I want the store code to stop reaching for dialogs at all. It should collect the texts the window would have shown, and the caller decides how to present them.

The simplest fit is an output QStringList& problems parameter. The report lambda appends storeErrorText(failure), and the missing-template case appends its message before returning false. That keeps the bool result and the order of problems. This header's comment has to say so. The importer can then pass its outcome's problem list straight through. Callers of StartNewMessageFile need updating, including tests. Tests should check that a missing template yields exactly that text, that successful creation leaves problems empty, and that nothing is shown through the dialogs stub.